Windows are named everywhere by loose strings such as "osc-1", "mixer" and "v-piano". A typo or a renamed window only shows up at run time, and nothing checks that every window can be opened. Windows should be named by a checked identifier, so a wrong name fails to build and the full set of windows can be tested.

Today Application::OpenWindow and Window take a string, and the tests spell ids like "osc-1" and "mixer" by hand. The sheet reports heading clicks through Qt signals, WindowRequested and InstrumentMenuRequested, and tests catch them with QSignalSpy and string or QVariant compares. A misspelled id just returns nullptr. An invoke by method name such as invokeMethod on "InstrumentMenuRequested" fails only at run time if the signal is renamed. The string form also hides odd cases: "v-piano" is really the mouse piano.

I'll switch to an enum, WindowId, with a catalog that gives each id its name and caption, plus a helper that makes the window. The tests move with it. In this test, the geometry-persistence test uses WindowId::kOsc1 and kMixer. The behaviour it checks stays the same: a window reopens where it was left, and one not shown last time still opens. The saved layout is probably still keyed by the window's string name, so I need to check that settings written by the old string code still load.

Requests go through the context's window service, not per-widget signals, and a recorder for those requests replaces QSignalSpy. A new test should loop over every window in the catalog. It should check that each one opens, is visible, is returned again by Window, and that a second OpenWindow gives back the same widget. It should close each one unless it is the main window.